The frames gallery output spells out its document header strings (the DOCTYPE line, the GENERATOR meta tag and the banner TITLE line) twice: once in framesHead, used for the banner, pictures and thumbnails pages, and again as locals inside buildFramesPages for the frameset page. If someone edits one copy, the pages from a single gallery can end up with mismatched headers. Each of these header lines should have one definition that every frames page uses, and the generated HTML must stay byte-for-byte the same as it is today.

Today framesHead builds lines 1 to 5 of the banner, pictures and thumbnails pages from inline literals. Those are the DOCTYPE, HTML, HEAD, the GENERATOR meta line and a TITLE wrapping o.BannerString. buildFramesPages then rebuilds the same DOCTYPE, meta and title strings as locals named doctype, meta and title for the frameset page. The two copies are identical now, but nothing keeps them that way.

I'll use shared header pieces: two constants for the fixed lines and a TitleLine(o) helper for the banner title. The title depends on GalleryOptions, so it can't be a constant. HeadingTag(o) already works this way, so a helper per option-dependent piece fits. I'll pull out only the pieces and not a whole header function, because the order differs between pages. framesHead puts the meta line before TITLE, while the frameset page puts TITLE first, then meta, then </HEAD>. Forcing one order on both would change the output, so each caller keeps its own sequence.

kDoctypeLine, kGeneratorLine and TitleLine are probably going into a shared header or an earlier part of this file so other page builders can use them too. I still need to check whether any other page generator has its own copies to switch over. A test should check that framesHead and the frameset output match what they produce now, including the two different header orders and a title containing the configured BannerString.